Importing a recipe from a web page gives no directions and no description today. Only the name, yields and ingredients come through. Imports should also carry the recipeInstructions as ordered, non-empty steps and the first description, from both JSON-LD and microdata. A hostile or very large page must not make that step splitting slow, so the hostile-page set should exercise it too.

The recipe reader fills name, yields and ingredient lines. Directions and description are left empty, so a page's steps are lost on import. I'm adding instruction splitting through a shared instruction_steps helper called from the JSON-LD reader, and microdata will probably need the same call. Splitting steps is a new place where cost can grow with page size. One long text gets cut at <br>, <li> and <p>, a list of tens of thousands of items produces a step each, and nested itemscopes can make each recipe re-read its inner ones. That means the hostile-page fixtures need shapes that aim at exactly those paths.

I'm adding three pages built with the existing filled() helper. listed_steps is a microdata recipeInstructions <ol> of short items with entities, sized to the limit. step_breaks_in_json is a single JSON-LD instruction string of steps separated by <br>. nested_recipe_steps opens 100 Recipe scopes, each inside the previous one's recipeInstructions, then list items, then 200 closing </div>s. If every scope collects all of them as its steps, the work would scale with depth times items. I'm registering the three in hostile_pages() and describing them in the header comment. The timing-bound test that runs every hostile page should then pin down that none of these grows past linear time. Separately, a many_steps test checks that 100,000 steps arrive in full, the last one with entities decoded.